Every program-level test file carries its own small copy of the same plumbing: building a module's path, assembling the argument list for the runner or test host, and checking stderr for expected lines. One file even has its own line matcher. These copies are drifting apart, and long checks repeat the same assertion line after line. I want one shared way to run a module and check its output that every suite uses. I also want a test showing that a program written top-down across two source files, with helpers above __MAIN, builds into a module that starts with a jump and runs correctly.

Today this suite defines a local modulePath that joins VANTOR_MODULE_DIR, the name and ".mod". It also has a runModule that takes the executable, the path, extra arguments and a debug flag, and builds an argv for runProcess. The IO suite has its own module helper and calls runProcess with a 20000 timeout and a working directory. The image and movie suites do the same inline. The string suite keeps a private has() that puts a newline before the text and searches for a whole line. Each file also checks many lines by writing one hasLine or has() assertion after another, or by looping over a const char* array.

None of this is wrong, but it is the same logic written several ways. A change to how modules are found or launched, such as a new default flag, would have to be made in every copy. The string suite's has() already matches lines on its own, apart from the shared hasLine. The loops over arrays exist only because there is no way to check many lines at once.

I am splitting the shared header into three parts: one for reading files, one for matching output, and one for running programs. The runner takes a module name plus an options struct with designated initializers for debug, args, host and cwd, and a second entry point takes a file path directly. Callers then name only what differs from the default: {.debug = false}, {.host = VANTOR_TESTHOST_BIN}, {.cwd = dir}. I prefer this to keeping positional parameters, because positional bool and vector arguments are what make the current calls hard to read. The IO fixture's get() can use the shared file reader, and so can the new byte check.

There are some edge cases. Debug must stay on by default, since several tests look for "Program has ended", which only a host debugger prints. The Linker cases write raw files outside the module directory, so they need the path-based variant, still without debug. The IO, image and movie suites depend on the working directory, and the old calls passed a 20000 timeout. I need to make sure the shared runner keeps a timeout at least that generous. The multi-line check needs care: the IO suite expects "empty string:\n\nhi\nline" and "line past the end:\n". The matcher for many lines must handle those the way hasLine does now. The old assertions also streamed r.err, and sometimes the missing line, on failure. Since the new calls drop that, the multi-line checker should probably return a testing::AssertionResult that names the missing line and includes the output. I will also brace the single-statement if around an EXPECT, because the macro expands to an if-else statement.

The other suites need the same switch. They should drop their local wrappers, include the new headers and use using namespace vantor::test. In the image suite, the local run calls the namespaced runModule by its full name. The build files probably need the new headers listed, which still needs a look.

For the new test, I am adding a module built from two sources, with helper functions defined above __MAIN in the first file and more in the second. The test should pin down two things. First, the byte at offset 4 of the module file is 0xE9, which is probably a jump opcode after a four-byte prefix, and a failure should say "byte 0 is not a jump". Second, the program exits 0 and prints "square 49", "cube 27", "sum of squares 140" and "Program has ended". Together these show that the layout puts the entry jump first and that calls across both files resolve.